When loading a FAT volume falls back to walking the host drive, host file names that Windows cannot hold, such as "Pod::Functions.3pm", "a:.." or a name with a backslash, can be mangled. They may be cut at a colon, split into extra folders, or entered again on a second load, which grows the index. Each such entry should appear whole under its own folder or not appear at all. Loading the same volume twice should leave the item count unchanged.

The directory walk and the FAT fallback both end up in path resolution. ResolvePath splits a path into components at separators and looks each one up under the current entry with FindChildIn. If the walk builds a path string from a host name and then resolves that string, a name holding "\" probably becomes two components. A name holding ":" may be cut or read as something other than a plain name. On a second load the lookup then misses the entry it made before, so it creates a fresh one and the count grows.

I would rather treat each listed name as one component under the parent entry it was found in than build a path string and split it again. Pulling the per-component work out of ResolvePath into a function the walk can call directly does this. Escaping such names is the other choice, and it adds rules of its own. Leaving an unrepresentable name out is also fine, so the test accepts either result. The walk in the other test file needs the same treatment. I should check that clone handling and lookup-only behaviour stay as they are.

The FAT test should rename the folder the volume knows so that the walk takes over, then add colon and backslash names. It should check that every indexed path exists on the host. That check has to fold case, because items read raw from the volume before the walk keep its upper case. It should also confirm that "F:\Hidden away\inside.txt" is present. A second LoadFATVolume must return 1, leave GetItemCount unchanged, and keep the block invariants.